The update check fails silently whenever the version page on the download server is larger than the HTTP client's body limit: the whole fetch is refused, so users never hear of a newer version. The version line sits near the top, so the start of a long page should be enough to decide.

Today UpdateCheck calls platform::HttpGet with the default bound. If the body is longer than that bound, OnBody returns 0, the transfer fails, and result.ok is false, so the check just returns. Raising the bound would only move the limit, and an endless body would still be refused. What I want instead is to keep the first bytes and treat that as a success. So HttpGet gets a choice: refuse a long body, as now, or keep its head. A CURLE_WRITE_ERROR that happens after the head was kept counts as complete, and the result reports that it was cut. Refuse stays the default, so other callers keep working as they do now.

In UpdateCheck I ask for 64 KiB with the head kept. When the page is cut, I drop everything after the last newline, because a version value on the line the cut went through could be short and compare wrongly. If the head has no newline at all, lastIndexOf gives -1 and nothing is left, which seems right. Tests should pin down that the default still gives a full short body with cut false, and that a huge or an endless body with the head kept gives ok, cut, and exactly the bound in bytes.